In the button properties dialog, the push-button sample ignores the text colour. The label sample already appears in the button's stored text colour when the dialog opens, and it follows every colour picked in the colour chooser. The push-button sample keeps its default text colour. A user previewing a Windows-style button therefore sees a caption colour that is not what the button will have. The push-button sample should show the current text colour the same way the label sample does: on loading, after each pick, and in its painted caption.

Right now applySampleStyle sets the text colour only on lblSample. It builds a palette from the label's own palette with sampleFontColour_ as the text colour, then applies the alignment. cmdSample is not touched there, so its ButtonText role keeps whatever it had. That is why the push-button preview falls out of step with the label whenever the colour changes or the dialog loads a non-default colour. applySampleStyle probably runs both on loading and after the colour chooser returns, because the label already tracks both. Putting the fix in that one place should cover both paths.

The smallest fix is to give cmdSample the same treatment as the label: one more call to PaletteWithTextColour, built from cmdSample's own palette and the same sampleFontColour_. Starting from the button's own palette keeps its other roles intact. Setting ButtonText as well as WindowText is PaletteWithTextColour's job. I still need to check that it sets the role a QPushButton paints its caption with, not only WindowText. A style sheet with a colour on cmdSample could also beat the palette, so I should check whether one is set elsewhere.

The test has to check more than the stored colour. It should load a button with a known FontColour (green 0x00008000) and check that both samples report "#008000". It should then open the chooser through ToolButton27 twice, picking a red swatch and then a blue one, and wait for the chooser to close. After each pick both samples must match SampleFontColour and each other. Picking twice catches an update that happens only once. Comparing by name() makes failures readable.

Palette values alone don't prove the colour is drawn, because the platform style may ignore the palette. So I'll switch the type to btWindows, grab cmdSample, and count strongly blue pixels in the image. A bold 20-point "WWW" caption gives enough strokes that more than 10 such pixels is a fair threshold.